CountdownModel carries its own hand-rolled coroutine loop that wakes at each wall-clock minute boundary to refresh the countdown text. It also needs a destructor and manual cancellation bookkeeping. The wanted outcome is the same per-minute refresh behaviour with that timing and lifetime plumbing no longer written out inside the model.

Today restartTicks cancels any existing CancellationSource, creates a fresh one, calls tick(), and then starts the static coroutine runTicks with a QPointer to the model and the token. runTicks asks viewClock for the time, sleeps until the next whole minute, returns on exception or cancellation, and otherwise calls tick(). The destructor cancels the source, and the header pulls in QCoro, QPointer and memory. That minute-aligned loop is generic and probably wanted by other models as well. I'd rather move it into a reusable MinuteTicker member than copy it or keep it here.

The member is built with this and a lambda calling tick(). restartTicks becomes tick() followed by m_ticks.start(). The destructor goes away, so MinuteTicker must cancel its pending sleep on its own destruction. start() must also replace a running loop rather than stack a second one. Tests should pin down that tick() still fires at each minute boundary, that a restart leaves only one loop running, and that destroying the model stops any further ticks.